When an image's projected corners land far beyond the int32 range on both sides, the drawn bounds saturate correctly, but the check for whether the corners span the rectangle exactly can overflow. Such a component should report a non-exact, non-opaque rectangle without overflowing.

In updateDrawnRect, after the four corners are folded into minX/minY/maxX/maxY, the rect's width and height are clamped to INT32_MAX. When there are four corners and the result is non-empty, the code compares the rect's area with cross products of corner differences computed in int64. If the corners straddle the int32 range, a coordinate difference can approach 2^32, so a product of two differences can exceed int64. The check is then meaningless anyway: a clamped extent cannot match the corners, so the rect cannot be exact.

I could widen the arithmetic to a 128-bit type or floating point, but exactness is impossible once an extent is clamped. So I only run the check when both maxX−minX and maxY−minY fit in INT32_MAX. Each difference then stays within int32 range and the cross products fit in 64 bits. A test should scale a small image by about 3e9 so its corners lie beyond int32 on both sides. It should expect the bounds {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, with exactRect() and isOpaque() both false.